Which window border and fullscreen state each display-mode setting produces is decided inline while the settings are applied to the live game window. That rule cannot be checked or reused without a real window. I want it readable on its own, for tests and other code, while every mode looks exactly as it does today.

Today settings_apply works out two things from settings.mode as it calls SDL. The window is borderless only when the mode is 2. The fullscreen flag is SDL_WINDOW_FULLSCREEN for mode 0, SDL_WINDOW_FULLSCREEN_DESKTOP for mode 1, and 0 for anything else. Because this sits between the SDL calls on game_window, the only way to check it is to drive a real window. I am lifting the rule into a pure function, window_mode. It returns a small WindowMode value holding the border state and the fullscreen flag, and it is declared in the header next to settings_apply. settings_apply then just feeds that value into SDL_SetWindowBordered and SDL_SetWindowFullscreen.

Returning both pieces together keeps the whole decision in one place. The alternative is two separate helpers that could drift apart. The behaviour must not change, so the default branch has to stay a bordered window with flag 0. That covers mode 3 and any out-of-range value, such as a negative number or 4 from a hand-edited settings record. The header stores the flag as uint32_t, which SDL_SetWindowFullscreen accepts.

A test should pin down the mapping for modes 0, 1, 2 and 3, plus at least one value on each side of the range.